Two places build a player download's environment field by field: the next-track preparation and the player's own download of the current track. They copy the same client, download host, play cache, byte counter, expected size, unknown-length limit and policy. The copies can drift apart, so one place should define how a track's player download is set up.

Today NextTrackPreparation::prepare fills an RVDownloadForPlayer::Environment by hand, and RVPlayer::downloadMusicWithURL has an identical block. In both, the client comes from the environment, and the download host is the config's "downloadhost" service host. The expected bytes are the track's flacfilesize, the unknown-length limit is the play cache's limitBytes(), and the policy is passed through. Only the byte counter differs: the prepared bytesOnDisk in one place, the state's downloadedPlayBytes in the other. The player also sets playableAheadMs afterwards. If I change one copy, say the limit or the host key, the other quietly goes stale.

I'll give RVDownloadForPlayer a static factory that takes the track, client, config, cache, counter and policy. The class owns Environment, so the factory sits with it, not as a helper in one caller. The player's result must stay mutable so playableAheadMs can still be added. The preparation never sets that, so it can be const. The header only needs forward declarations for OnlineItemInfo and RVConfig, and the source needs their includes. A test should check that both callers get the same host, expected size and limit, and that each keeps its own byte counter.